When a gzip member is broken (bad CRC, cut off in the middle, or missing its trailing length field) and overwrite is enabled, extraction must not destroy the file already at the destination. Today the engine's guarantees are only checked for an empty destination. A failed extraction should leave the original file's contents intact. It should also leave no stray partial or temporary file next to it, so a bad archive never costs the user existing data.

The existing test for broken members runs against an empty output directory. It only checks that the run returns the member's error code and that x.txt does not appear afterwards. It says nothing about what happens when x.txt already exists and bOverWriteFlag is set to -1, meaning always overwrite. In that case the extractor could easily open the destination for writing, truncate it, and stream data in before the CRC or size check fails at the end. That would leave a half-written or empty file in place of the user's data. The extraction path probably needs to write into a temporary file and replace the real file only after the trailer verifies. On failure it should delete the temporary file. Truncating in place and restoring afterwards would not survive a crash and is harder to get right. That part of the engine still needs checking.

The test should build a good member from about 50 KB of random sample data so decompression spans several buffers. It derives three bad variants: one byte of the CRC flipped, the stream cut in half, and the last four bytes (the size field) dropped. For each one it resets the directory, writes "old contents", and runs with overwrite on. It then asserts a nonzero result, unchanged contents, and exactly one regular file in the directory, which also catches leftover temporary files. Counting directory entries needs std::filesystem.